When the screenshot/demo harness opens the case window at a size given on the command line, the window is resized after being shown but stays where it first appeared, so it can be off-centre or partly off-screen. A requested size should still leave the window centred on the desktop.

In main, the harness builds the screen, runs the chosen mode's setup, calls screen.show(), and then, if the size argument has two parts, calls screen.resize with those values. A resize keeps the top-left corner fixed. The window is placed for whatever size it had when shown, so a much larger or smaller requested size leaves it off-centre, and a large one may run past the screen edge.

The fix is to re-centre right after the resize, inside the same two-part branch, by calling util_CenterForm from util/WidgetUtilities.h. That means adding the include. I am reusing the existing helper rather than working out a position by hand in main, so the centring rule stays the same as the one the forms already use. Runs without a size argument keep their current path. The picker popup timer runs after this and does not depend on position.